Installing the scoreboard overlay fails outright on an OBS that has no Browser Source. Debian's OBS is one example: it refuses to create the input with error 605. That refusal makes the whole setup step fail, so such a user cannot broadcast at all. I want setup to carry on without the overlay in that case and to tell the user in one line why no scoreboard shows. Where the server can draw a picture of the overlay page, an image source should show it instead.

Right now a session is just a socket wrapper. ObsConnection holds only the detail::ObsSocket, and ObsContext carries only the blocking executor and the ObsLimits. The overlay step has nowhere to record that it went on without the browser source, and nothing keeps a picture renderer alive. I want the reason and the renderer to live on the session itself, not in some global or in the result type. That way the session's owner can report the reason, and the renderer is released when the session is dropped. So I'm adding an overlay state to ObsConnection: a type-erased shared_ptr<void> renderer, the link and size it draws, the file it writes, and an optional unavailable message. Both const and mutable accessors let the install step write it and the workspace read it. ObsContext gets an optional shared_ptr to OverlayPictures, forward-declared so this header doesn't have to include it, and server options probably pass it through.

There are two edge cases. A 605 or other refusal on an OBS that does list browser_source must still fail. An existing image_source with the scoreboard's name is acceptable only when the browser kind is missing. The tests need to pin down the request sequence and outcome for all four combinations.